The reverse side of the range card does not agree with the Tables panel. With the same load, the same columns and the same range, the card's drift angle and its clicks come out with opposite signs. The impact angle at the muzzle does not match the Tables' degrees when the plot is set to minutes. The reference Cd on a law like GA2 lacks the law's display factor. Each card column should show exactly what the Tables panel's Custom table shows for that code at that range, with the same number, sign and unit. A shooter comparing the printed card with the screen should never see two answers.

The card builds its cells with its own switches. PoICell covers codes 1 to 5, DriftCell covers 6 to 10, and OtherCell covers the rest, with a DragCoefficientAt helper that reads the bare DragCoefficient for the law. The Tables panel's Custom table computes the same quantities separately. The two have drifted apart. In Tables, the drift and its MOA, mil and dot angles are negated to match the Wind Drift table, and code 10's clicks follow that sign. In the card, DriftCell returns the drift and its angles unnegated but the clicks as ClicksAt gives them, so the mil column and the clicks column disagree in sign. The reference Cd on the card skips the display factor, so on a GA2 load it is off by that factor. The card's impact angle at the muzzle also probably differs from the Tables, which converts to degrees when ShowImpactAsDeg1 is not 1.

Fixing each sign and factor inside the card's switches would work for now, but it keeps two implementations that will drift apart again. I'd rather have one source. The Tables side gets a public CustomColumnText for the fixed texts ("---", "N/A") and a CustomColumnValue for the number. The card then keeps only what is its own: its decimals in CardDecimals, and the zero-range rule that prints 0 in the point-of-impact columns (codes 1, 2, 3 and 5) at the near and far zero. With that, most of the card's engine includes become unnecessary.

Decimals stay the card's business. The drag coefficients 22 and 23 keep four decimals whatever ExtraDecimals says, as they do in the Tables. Length and velocity decimals depend on the card's own texts. ReverseCell's comment has to change. It now takes a range in the display unit and promises the Custom table's number, sign and unit in the card's decimals. The parameter is renamed to make the unit clear. Edge cases to keep are "---" in the muzzle row for angles, clicks and dots, "------" for the constant-Cd BC there, "N/A" for dot columns on non-mil-dot reticles, and "" for codes outside 0..29.

The test has to pin this down across the combinations that used to diverge. That means yards and metres, a law with a display factor and one without, impact angle in minutes or degrees, and extra decimals off and on. For that I load "177 Airgun.dat" with step 5 and "17 HMR.dat" with step 25. I set the Custom table to the same four codes in two groups: 6, 7, 8, 10 and 22, 23, 29, 9. I set TableType 10 with TableStep equal to the card step.

For each card row I find the Custom table's body line whose first field is the same range text. I compare the remaining cells and skip rows the table does not have. I require at least ten comparisons per case so that the test cannot pass by matching nothing.

A second, narrower test records the numbers from the report. With codes 8, 10, 29 and 22 in metres and the plot in minutes, the muzzle impact-angle cell must equal FormatReal of TrajImpactAngle[0] to three decimals, near 0.244. The Cd must match DragCoefficient for law 5 at the muzzle Mach times 1.836, and be above 0.3. In every row with nonzero clicks, the mil drift and the clicks must have the same sign, with more than five such rows.